The travel-order differential test is far slower than the routing work it checks, and it is worst under the address sanitizer. Each of its 805 rounds builds several fresh full-size segment lists: the generated input, two copies of it, and two candidate lists. Allocating and initialising those dominates the run. I want the test to check exactly what it checks now, with the same seed, rounds, inputs and bit-for-bit comparisons of records and candidates, but to stop paying for new full-size lists every round. The sibling chaining test has the same cost and needs the same treatment.

Today `randomSegments` and `walkSegments` each build a `SegRecList`, fill it from index 1 and set its count. `expectSameAsPlainScan` then copies that list twice, into `segments` and `plainSegments`. It declares two empty candidate lists, runs `tracer::orderForTravel` and `testsupport::plainOrderForTravel`, and compares the results record by record with `sameBits`. A `SegRecList` holds a fixed 100,001 records, so every round constructs or copies five of them. That happens 800 times for the random rounds and 5 times for the walk rounds. The list handling costs far more than the few dozen segments being routed.

The generators produce at most a few thousand records, so they should return a plain `std::vector<SegRec>`. Then nothing full-size is created per round just to carry the input. The lists the two routes run on can be created once and refilled each round. The test-support header is the place for a shared helper, since the chaining test needs the same thing. `testsupport::ReusedList::hold(records)` returns a list that looks like a freshly built one: records at 1..count, zeros beyond them, and the count set. To avoid clearing all 100,001 entries each time, it remembers how far it has written. It takes the larger of the list's current count and the records it has loaded, plus a small reach of 8 for the few records the steps may write past a count. Before loading, it zeroes index 0 through that mark.

I could shrink `SegRecList` or make its size a parameter. That would touch the production type to speed up a test, so it is ruled out. Function-local statics would also reuse the memory, but they hide state across tests. A small `RouteComparison` class that owns four `ReusedList` members, used by one `TEST`, keeps the lifetime explicit and tied to that test. The candidate lists are held with an empty vector, so they start each round at count 0 and zeroed, as the default-constructed lists do now.

The edge cases sit in the "looks fresh" promise. Old records from a longer earlier round must not leak into a shorter later one. Clearing up to the highest count seen plus the reach covers what the lists were given. It also covers a count the step left behind, because `hold` reads `list_.count()` before clearing. Some writes might land beyond both the given count and the final count by more than 8 records. The candidate loop, for instance, checks indices up to the input size, not up to `candidates.count()`. I need to look at whether `orderForTravel` and the plain scan ever write candidates further out than the reach allows. If they do, residue could survive and the comparison could differ from today's.

Everything else stays as it is. The `std::mt19937` seed of 1234 and the round counts stay, and so do the labels and the `ASSERT` messages with `text(...)`. The input size becomes `input.size()` cast to `std::int32_t` where `input.count()` was used. The chaining test's generators move to vectors in the same way, and its comparison gets its own holder class. It also still has to fill its work lists with junk per round.

The test must still pin down that the indexed route matches the plain scan exactly, bit for bit, on every record and candidate, over the same generated inputs. A further check that `hold` really gives a fresh-equivalent list would help. That means a long round followed by a short one, with no stale records anywhere the steps can read. Otherwise the speed-up could mask a real mismatch or cause a false one.